With --tuned FILE, checking a given FREQUENCY, --elements or setting against the saved design is written out twice: once for the shop sheet and once when modelling. The two copies can drift apart. A mismatch should be refused and named the same way on both paths.

Today shopSheet copies options.tunedGiven, sets its frequencyText and calls nec::tunedDesignDifference. On a difference it calls session.fail with ResultKind::ShopSheet. Session::modelledDesign does the same steps but fails under checkFailureRecord(). I want one Session member that does the comparison, reports the failure and returns whether the design differs, and both callers should use it. Putting it on Session fits because Session already holds m_options and m_tuned. If m_tuned is empty, the member simply reports no difference.

The record kind for the shop-sheet path changes from a hard-coded ResultKind::ShopSheet to checkFailureRecord(). Its comment says a check run for a shop sheet fails under the sheet's own header, so this is probably the same result there, but I still need to confirm it. I also need to check that the local `tuned` in shopSheet is the same design as m_tuned. A test should pin down that a mismatched FREQUENCY or --elements on the shop-sheet path still fails with the difference named, under the sheet's header, and that no sheet is made.